When vorlek-meter is asked to dump the meter's memory image to a file at the end of a run, the write goes directly onto the target path. An interrupted or failed write can leave a partial image there, and a test that compares the image may then read half of one. The dump should either appear complete or not change at all.

Today Line::Finish opens o_.dump with fopen in "wb" mode, fwrites meter_.Memory() and fcloses it. The failure message comes from strerror(errno). Because the file is truncated in place, a short write or a failed close still leaves a truncated or partial file at the final path. The errno it reports may also not belong to the step that actually failed. The project already has vorlek::os::ReplaceFile, which takes a FileSystem, a path and a callback that writes into a File. It syncs the containing folder once the write is done. I'll hand it SystemFileSystem() and do a single WriteAt(0, ...) of the memory bytes inside the callback, so the result is all or nothing.

The error path changes too. ReplaceFile signals failure by throwing FileError, so I catch that, print e.Reason() in the same "cannot write" message and still return 1. This needs the os/File.h include. A test should check that a successful dump matches Memory() exactly. It should also check that a dump into a folder that cannot be written exits 1 with the message and leaves any earlier file unchanged.